When an error box appears partway through a play (on the swing, a pitch tick, the flight or the roll), the play can be left stranded: no ball is moving, both play buttons are off, and "Next Up..." never becomes usable, so the game stalls. After an error, the play should end cleanly, the way any play ends, with nothing scored or posted.

Today the play timers Timer1, Timer2, Timer4 and Timer6 call their handlers directly. Each handler runs inside guarded(), so a fault shows an error box and the handler stops. If that happens before the ball is handed to the next stage, nothing is left running. Both play buttons stay off and "Next Up..." stays disabled, and no click moves the game on. ResultsTicker has the same gap: if the hub fails, the play never gets closed.

I want one wrapper in the flow header, PlayEvent, that runs any event carrying a play. It should notice when an error box was shown. If no ball is still moving to finish the play, it calls EndPlayAfterError. That routine puts the ball away and enables "Next Up..." but scores and posts nothing. I'm doing this as a wrapper and not by adding checks inside each timer handler, so the field wiring changes in one place. ResultsTicker uses a handedBack flag for the same purpose. The edge case that matters is an error while the ball is still moving: that play must be allowed to finish by itself. Tests should pin this down. An error on a play event with the timers stopped and the buttons off should leave "Next Up..." enabled with no runs and no log line. An error while a ball timer is still running should change nothing.